The batch code exports helpers that only one file uses. sha256Hex is declared in a shared header, and the bitmap-set gathering helpers and the Slurm planPath are visible outside their files. The manifest row also carries a line field that nothing reads, and runLocal writes a running count that nothing needs. Cut the exported surface down to what other code actually calls, so the interfaces say what they mean. Behaviour must not change.

In this file, sha256Hex sits just after the closing of the anonymous namespace and is declared as a public function in the header. As far as I can tell, only this file calls it, from its own hashing code. I plan to move the closing brace below sha256Hex so the function becomes internal, and to take its declaration out of the header. Its "Hex SHA-256 of the bytes" comment moves next to the definition. logoSets and the helper before it are free functions between stampOf and settingsHash, so I wrap them in a second anonymous namespace. stampOf and settingsHash stay outside it, because they are probably used elsewhere. I am not moving the whole block around, to keep the edit small.

In the Slurm file, planPath goes into its anonymous namespace. readPlan still calls it from the same file, so that works. ManifestRow::line and its assignment in readManifest go. I also drop runLocal's write of state.running, and still need to check whether anything reads that member. Nothing should change at runtime, so the test is that the project builds and links without the header declaration, and that the existing hash and plan tests still pass.